When the dups command carries out a plan, it reports each item it could not do as one line on standard error. The path is written the way TSV writes it, and an unwritable journal folder is reported once instead of as a failure for every file. Other commands that carry out plans should behave exactly the same. Today this behaviour exists only inside the dups command, so any other command would copy it or drift from it. Failure reporting should be the same everywhere, with no change to what dups prints.

Right now the dups command has a file-local helper, RunPlan. It runs RunActionPlan under a TerminalProgress scoped to that call, then walks the plan items. For each failed outcome it prints "quorvex-cli: cannot <action> <path>: <reason>", building the path with TsvField and the reason with ActionFailureWords, and returns the count. Before that, RunDupsCommand checks JournalWritable. If the check fails, it prints "cannot write in <folder>" with platform::LastFailureText and exits with kExitFailure. Both pieces live inside this command, so no other command can share them.

I plan to move both into shared code. One helper runs the plan and names the failures. It keeps the same signature shape: plan, options, journal folder, and an outcomes vector it fills in. The other checks the journal and prints the one-line message itself, so a caller only has to return kExitFailure. I prefer this to exposing JournalWritable and making each caller print its own message, because that message is exactly what I want kept uniform. The dry-run branch stays untouched. In the non-dry-run branch, the failure count is still added to unreadCount before WriteResult, so the exit status should not change.

The moved code must keep three things. The progress display must be destroyed before the failure lines print, which the inner scope does today. The outcomes must be indexed the same way as plan.items. The wording must not change at all. Tests should pin the exact stderr text for one failed item, including a path that TsvField escapes. They should also check that an unwritable journal folder gives a single message, a failure exit, and no actions run. Any other command that carries out plans probably needs a look to switch it over.